Recordings longer than about 4 GiB are saved by ffmpeg as RF64 rather than plain RIFF WAV, and the splitter needs to handle them like any other WAV recording. Tracks cut from such a recording must read back correctly in common tools such as sox, with the right rate, channel count, bit depth, sample count and duration. A track too large for its header must never be written with wrapped, wrong sizes. This matters because long live recordings are exactly the input people split, and a silently corrupt track is worse than an error.

The end-to-end test against other tools already covers an ffmpeg recording carrying a LIST chunk. `ExpectTracksReadBack` runs a split with `--min 1`, checks the number of tracks, and for each track asks soxi for rate, channels, bits, samples and duration. The sample-count check assumes a 44-byte header, computing `(file_size - 44) / 4`. A track from an RF64 input probably keeps room for a ds64 chunk, so its header is 80 bytes. With the 44 assumption, that check would be off by nine frames.

I will give `ExpectTracksReadBack` a `headerBytes` parameter that defaults to 44, so the existing callers are unchanged, and I will comment on why 80 is the other value. The new test builds its input the same way the existing ffmpeg test does: two seconds of 330 Hz sine, one second of stereo silence, then two seconds of 550 Hz sine, resampled to 44100 and concatenated. I write it as 16-bit PCM with `-rf64 always`, so I get an RF64 file without gigabytes of audio. Before splitting, I assert that the file really starts with "RF64", so the test cannot pass by quietly exercising plain WAV. I then expect two tracks, each about two seconds long, with 80-byte headers. The test skips when ffmpeg or sox is missing, as its sibling does.

Alongside this, the writer needs a real limit. `SplitJob` gets a `RiffSizeLimit`, defaulting to `kRiffSizeLimit`, that tests can lower so they reach the RF64 output path cheaply. `FinishTrackFile` must also refuse, with EFBIG, any track that `FitsTrackHeader` says the header cannot state, instead of patching in wrapped sizes. That refusal and the lowered-limit path deserve their own unit tests. This test pins only the interoperability point: an RF64 recording splits, and the tracks read back in sox with the expected sample counts.